Error messages that quote text the user supplied, such as command-line arguments and file paths, should always print as one line of plain text. Today only ASCII control characters are masked, and only in command-line errors. UTF-8-encoded C1 controls still reach the terminal and can act on it.

The command-line parser's `fail` lambda masks text itself. It replaces each char that is non-negative and below 0x20, or equal to 0x7F, with '?'. Every byte at or above 0x80 passes through unchanged. So a C1 control written in UTF-8 (0xC2 followed by a byte from 0x80 to 0x9F, such as U+009B) goes straight into the message. A terminal may treat it as a control character. The cleaning also lives only in that lambda, while messages in this file that quote paths have nothing similar.

I'll put one helper, `PrintableLine`, next to `NameOf` and `DescribeFileError`. It keeps the C0 and DEL handling, and it turns each 0xC2 plus C1 pair into a single '?', so one character still shows as one. `ParseCommandLine` will call it through `base/file_io.h` instead of its own loop. I won't mask every high byte, because that would mangle valid UTF-8 names.

A 0xC2 at the very end of the string has no second byte, so it is kept as is. Tests should check that a newline, DEL and 0xC2 0x9B each become '?'. They should also check that 0xC2 0xA0, a trailing 0xC2 and ordinary UTF-8 come through untouched.